Every new entry whose key the table copies costs two allocations: one for the key copy and one for the entry. That doubles the allocation traffic and scatters small blocks across the heap. It also gives each put one more point where an allocation can fail and has to be unwound.

A copied key should share a single allocation with its entry and be freed with it. A failed put or replace must still leave both the table and the caller's key and value exactly as they were. That includes a put that asks to copy a key which is already present but held by reference.

Today a put with AA_COPYKEY duplicates the key in its own allocation, then allocates the entry, then copies the value if AA_COPYVALUE is set. The failure-injection test records this. A new key with both copies fails at three different allocation points. A copied key with an owned value fails at two. In the resize test, the 128th key needs two successful allocations (key copy and entry) before the ignored doubling fails.

I want a copied key to live in the same block as its entry. I'll add a keyinline flag to aaEntry, separate from keyowned. An inline key is released by freeing the entry block, never on its own. That flag also lets a present entry whose key is already an inline copy keep that key when a later put asks for AA_COPYKEY, so no new copy is made. After this, "new, copies" should fail at two points, "new, copy key own value" at one, and "present, copies" at one (only the value copy remains). The resize test should pass util_failalloc(1), because the entry is now the only allocation before the doubling.

I could instead keep separate key blocks and drop the redundant re-copy on a present key. That trims one case but leaves the two-block cost on every new entry, which is the main waste. The inline layout removes that cost directly. Its price is that an entry block can't grow. So when the present entry's key is held by reference and the caller asks for a copy, the table still needs one allocation to make the copy. That path must also fail cleanly, which the new "present referred key, copy" case covers: success 1, failures 1.

The edge cases are in freeing and replacing. The removal, clear and destroy paths, and the release callback, probably all need a look so that an inline key is never passed to free or counted as an owned key. When an entry changes from a referred key to a copied one, it must not leave the old entry half-updated if the allocation fails.

For the test, I'll seed the table with a "ref" entry put with no flags, next to "old" and word 9. I'll also fold keyinline into the snapshot's owned code as e->keyinline * 4 + e->keyowned * 2 + e->valueowned. That way a failed call that flips where a key lives, and not only who owns it, shows up as a changed table. The allocation counts change, because any extra or missing allocation step is exactly what this work is meant to change.